The staff setup test checks the newly added person's fields with five separate assertions. When several fields are wrong, the failure output is scattered and hard to read. It should instead compare all the stored fields in one comparison, so a single failure shows every expected and actual value side by side. This should match the compact style the other test suites are moving to.

Right now AddsAPersonTypedInTheFormAndThePickerListsThem reads the second StaffPerson from listStaff. It then runs five EXPECT_EQ calls, one each for last, first, initials, department and login. If the form handling breaks, I get up to five separate failures and have to piece the record back together myself. Elsewhere, row checks are being gathered into one readable comparison, with expectColumns moving onto Office. This test works on a struct rather than a query, though, so that helper doesn't fit.

The simplest way that fits is to build a QStringList of the five fields in a fixed order and compare it with a QStringList of the expected values. Googletest then prints both lists in full on a mismatch. The awkward value, the apostrophe and embedded quotes in O'Brien "Q", stays as a literal. The ASSERT_EQ on the staff size still guards staff.at(1). The rest of the test, rowOf and the picker checks, is unchanged.